When an installation is interrupted, the temporary copy beside a target file (the target's name plus ".~tmp") stays behind. The next run does not clean it up. It picks a new free name instead, so leftovers pile up in program folders and every copy checks several names first. A leftover temporary should be treated as debris from an earlier run and replaced, so it disappears once the copy succeeds. A copy should also touch the file system as little as possible.

Today CopyFileSafely checks that the target and the source exist, then asks TemporaryNameFor for a free name. That function probes target + ".~tmp", then ".~tmp2" and onward while PathTaken reports the name in use, and PathTaken itself costs two lookups. A stale ".~tmp" is therefore never removed and steers each later copy to a new name. The name already sits in the target's own folder under our suffix, so anything found there can only be our own leftover. I will use the fixed name and go straight to CopyOneFile. If that copy fails and the name is taken, I call RemoveIfPresent and try once more. Only after a final failure do I check the source, so a missing source still reports NotFound, and otherwise the broken copy is removed and the system's reason recorded. PathTaken becomes a single GetAttributes call.

The same goal of fewer calls applies on the replacing path. Instead of always clearing the target's attributes first, I try MoveReplacing, and only if it fails and the target is a read-only or hidden file do I set it to archive, probably retrying after that. One edge case still needs thought: a directory with the temporary's name is not removed by RemoveIfPresent, so the copy fails with a reason rather than looping. The test should pin down that a planted "a.dll.~tmp" is gone afterwards, that the read-only, hidden target holds the new bytes with archive only, and that no failure is recorded.